When a joined file is assembled from several parts and one part is missing or gets skipped, the installer still goes on appending the later parts. It then installs a destination file with a gap in it. A join that lacks a part should install nothing, and the run should still carry on.

Right now fnInstallJoinEntry calls fnInstallFileVer for each part and only looks for kIFVStop. If the result is anything else, it treats the part as appended. Once the part flagged kJoinLast arrives, it moves the temporary file into place. So when P2 is missing, P1 and P3 still get stitched together into J.BIN, which is corrupt. The fix is to also check for kIFVPassed. On that result I drop the join state with fnDropJoin and return 1. Returning 1 instead of 0 lets the copy continue. With the join state gone, the later parts, including the last one, pass over and never finalize a partial file. I still need to check that fnDropJoin removes the temporary file and resets the state so that the remaining parts really are skipped.

The test should write P1 and P3 but not P2, and run a three-part join. That run should return 1, and no J.BIN should exist in the destination.